When no adapter has been chosen yet, the program watches loopback. The Auto-Detect button in the settings dialog also passes over an adapter that has not reported traffic yet, such as a Wi-Fi card before its first sample, even when all traffic goes through it. Both should prefer the interface that carries the machine's default route. The current behaviour should remain only when the route runs through loopback or through an interface the program does not list.

Today `ChooseActiveAdapter` falls back to `Adapters->FindZeroAddress()`, the loopback entry, when no activeadapter is stored. So a first start watches `lo` rather than the link that actually carries traffic. Auto-Detect probably relies only on the traffic rule that the existing `AutoDetectSkipsAdaptersWithoutAddressOrTrafficBothWays` test covers. That rule cannot pick an interface that has no speed and no counters yet, even when it carries the default route. The routing table is a better signal than traffic, so I resolve the default route's interface name to an adapter by matching the interface row's name and index. I return nothing when the route goes through a loopback row or names an interface that has no row. Callers then keep their old rule, loopback for the first start and traffic for Auto-Detect, so machines without a usable route behave as before.

For the settings dialog, I need to check that Auto-Detect tries this lookup before the traffic rule. The fake interface table in the tests needs a `routes` list of name, metric and IPv6 flag, and interface rows need a `Name`.

The test sets each row's `Name` to its description and marks row 0 as loopback. For each case it recreates the data mine, stores the zero address, checks that the combo box starts at index 0, then clicks `bAutoDetect`. It pins three outcomes. A route through eth1 wins, although eth1 has no speed and no traffic. A route through `lo` falls back to wlan0 through the traffic rule. A route through an unknown `ppp0` also gives wlan0.